When a value typed into a points cell is refused, its editor stays open. If the user then picks another soil row, the points table refills with that soil's points, but the open editor stays where it was. It now sits over another soil's record, and committing it would write the refused value there. The editor should be put away, unstored, whenever the table is refilled with different content or a different number of rows.

Today each table's Fill calls setRowCount directly. DataTable keeps editor_, editRow_ and editCol_, and a refused entry leaves the editor open, so nothing on the refill path closes it. The PointsTable is the worst case. Fill clamps item_ from CurrentSoil, so choosing soil 2 in the soils table reloads the rows, and the leftover editor then belongs to soil 2's point. I'll add PrepareRows(rows, content) to DataTable. It calls CancelEdit when the row count or a content key differs from the stored content_, then sets the row count. The content key matters because two soils can have the same number of points, so comparing row counts alone would miss the switch.

I'm not cancelling on every refill. A refresh of the same data shouldn't throw away an editor the user is still correcting. The soils, loads and reinforcement tables pass no key. PointsTable passes item_, except for user points, which don't depend on a soil.

The test should refuse an entry on soil 1 and then choose soil 2. It should check that the editor is closed, that CommitEdit succeeds, and that neither soil's Y value has changed.